Building a path and character boxes from UTF-16 text in UGraphicText::BuildPathFromUText goes past AGFont's public interface. It pulls in the platform font and native path headers and works on the native font and native path directly. Text layout code should get cap height, glyphs, advances, ink boxes and outlines from AGFont and write outlines into an AGPath. Then it no longer depends on platform internals, and an invalid font gives empty answers instead of being dereferenced.

Right now BuildPathFromUText includes AGFontPlatform_p.h and AGNativePath.h. It resets the path's origin to kAGNullPoint and takes its native path through NativePathToModify. Then it calls GetCapHeight, GetGlyph, GetAdvance, GetInkBox and AddGlyphOutline on font.NativeFont(). That ties text code to the platform layer. It also uses the native font without first checking that the font is valid.

AGFont now has per-glyph members: GetCapHeight, GetGlyph, GetGlyphAdvance, GetGlyphInkBox, and AddGlyphOutline taking an AGPath. Each returns 0, kAGNullSize, kAGNullRect or false for an invalid font. So I can drop both platform includes and call those members instead. The loop stays the same, with the pen advancing and empty ink getting a fallback box.

I could keep a cached native path pointer to skip repeated lookups. I'd rather go through the AGFont member. It calls UpdateOrigin(pen) itself and subtracts the path's origin before writing into the native path. The origin is already kAGNullPoint after the reset, so the absolute coordinates should come out as before. I still need to confirm that UpdateOrigin leaves an existing origin alone once it is set.

With a null path, outlines are skipped but character boxes are still built. Tests should check four things. Glyph positions and boxes stay the same for a valid font. An invalid font gives empty results without crashing. A null path still fills charBoxes. A space keeps its fallback box.